On Wine, the process memory figure the watch reports comes out as zero, so the memory check shows nothing useful there. The process's private bytes should be reported correctly on Wine as well as on Windows, so that memory growth is measured wherever the tool runs.

Right now platformProcessUsage asks K32GetProcessMemoryInfo for the extended counters, PROCESS_MEMORY_COUNTERS_EX, and reports PrivateUsage as memoryBytes. Wine leaves PrivateUsage at 0, so under Wine the memory reading is always zero. The basic counters have PagefileUsage, the commit charge, which is the same value as PrivateUsage. So I can ask for plain PROCESS_MEMORY_COUNTERS and read PagefileUsage. That also drops the reinterpret_cast, because the call takes the basic struct directly. I could keep the extended struct and fall back to PagefileUsage when PrivateUsage is 0. That adds a branch to pick between two values that should be equal, so I use PagefileUsage everywhere and update the comment to say why.

The handle count path stays as it is. A test should pin down that memoryBytes is nonzero for a running process. It should also check that the watch's memory line reports OK under Wine as well as on Windows. The watch tests elsewhere expect "OK watch memory" in order.